When a replay recording has a malformed line, top reports it only after the terminal checks and pipe setup, so running it without a terminal gives the "not a terminal" message and hides the real problem. A bad recording should be reported first. The replay status line should also read "position/size" instead of "event position/size".

Right now top_run parses params and then checks isatty(STDOUT_FILENO) before doing anything with the recording. It also sets up the notify pipe and its close_pipe guard before reading the file. Only inside the replay branch does it call load_recording into a local events vector. So if stdout is not a terminal, or any of that setup fails, the user never learns that the recording itself is broken. I plan to move the load to just after params are parsed and before the isatty check. The vector gets declared at function scope and stays empty when params.replay is empty. Later, the replay branch only moves it into ReplayCursor.

An alternative is to validate the file early and parse it a second time later. That reads the file twice for no gain, so I load it once and keep the result. Edge cases to check: no replay given must still skip loading, and a load failure must return -1 with why before any terminal state is touched.

A test should pin down that a malformed recording piped to a non-terminal prints the load error and not the terminal message. Separately, I am shortening the Loop status line to clock, then "position/size", then "end" when position equals size.